The tests that wait on worker threads, background reads, crash recovery and toast fade-outs each hard-code their own timeout. Some use 10 seconds, some 20, and the toast test uses 3. On a slow or loaded build machine, or under sanitizers or valgrind, these waits run out and the tests fail even though the code is fine. When that happens there is no single place to raise the limit. I want every such bounded wait across the test suite to use one shared limit, set in one place and big enough for slow machines, so that slow runs stop failing for nothing.

Today the file strip tests use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with a literal 10000 in several places. Those waits cover a format being found off the GUI thread, icons appearing in the list, the editing frame's imageChanged firing, the deduplicated paths settling, and the list filling to all rows past the chosen one. The other test files do the same thing with different numbers: 10000 for the convert, export, read and rename workers, 20000 for rename recovery and the output-file writer, and 3000 for the toast. Each number was picked on its own, and nothing ties them together.

These waits are all upper bounds on work that normally finishes much sooner. The QTRY macros poll and return as soon as the condition holds, so a bigger bound costs nothing on a passing run. It only delays the report of a real failure. The problem is the reverse case: a short bound under a slow or instrumented run turns correct code into a flaky failure. Scattered literals also mean that fixing this needs edits in many files, and the numbers drift apart again over time.

My plan is to add one constant in a test support header next to the existing ones, probably tests/testsupport/waitbound.h, alongside testfiles.h and stopmargin.h. I'll name it kWaitBoundMs and use it in every bounded wait. I considered scaling the existing numbers by a multiplier, or reading an environment variable. A multiplier keeps the arbitrary per-site values. An environment variable adds setup that the suite doesn't need. One generous constant is simpler, and the QTRY macros already make a generous bound free when things work. Its actual value belongs in the header, and it should be at least as large as the largest bound it replaces.

The plain QTRY_VERIFY and QTRY_COMPARE calls with Qt's default timeout stay as they are. Examples are the per-row formatFound loop in kindsFoundOffGuiThread and the fileChanged.size() check in chosenRowPastFirstRows. Those come after a bounded wait that has already let the slow work finish, so they only check that state is consistent. Also, the new constant is a limit on waiting, not a stop margin or a timing assertion. Tests that check something happens *within* a time, or *not* before one, must not use it, because enlarging it would weaken what they assert. The toast case needs a closer look here: it waits for the toast to be deleted after its duration, and the old 3000 was tied to that duration. Since the test only checks that the toast eventually goes away, a larger bound still holds.

In this file, the only other change is the include for the new header. The rename, toast, output-file, convert, export and image-read tests get the same include and the same swap of their literals. The header must be usable from both GUI and non-GUI test targets, so it should hold just the constant and nothing Qt-widget specific.

No new behaviour needs a test. What matters is that the suite still builds and passes, and that every `_WITH_TIMEOUT` wait in these tests now refers to the shared bound. A quick search for remaining numeric literals in QTRY_*_WITH_TIMEOUT calls across the tests would confirm nothing was missed.